With --demo the demo is always laid out under the program folder's "demo" directory, and the simulator plays a hand every 4 seconds. I want to be able to choose where the demo lives and how fast hands come. Giving either setting without --demo should be refused, and so should an unreasonable rate.

Today the parser has only a bare --demo flag. main builds the demo path itself from --home or the resolved program folder plus "demo", and it prints a fixed "every 4 s". I will keep the CLI::Option pointer that add_flag returns and add --demo-folder and --demo-rate, both tied to it with needs(). That way CLI11 refuses either one without --demo, and its error names --demo. The rate gets a CLI::Range(0.1, 3600.0) check, so zero is rejected with a message naming --demo-rate. The options struct gains a string demoFolder, empty meaning the default, and an optional<double> demoRate, absent meaning the demo's own pace. That is better than a sentinel number.

Outside the parser, main has to take the folder and rate from helpers instead of the inline path and the hard-coded 4. The folder's help text says it also serves as the program folder unless --home is given, so how the demo session uses it probably still needs a look. Tests should show both options filled, plus refusals for --demo-folder without --demo and for a rate of 0.